The battery's editor check is proven today by only one seeded fault: an editor whose idle call reaches a frame that is already freed. That leaves three ways a real editor goes wrong with nothing to prove the check catches them. The first is an editor that leaks toolkit objects across repeated open/close cycles. The second is one whose window is not the size its bounds report. The third is one that leaves its window behind in the host's window after closing. I want each of these covered by a faulty test plug-in the check must fail, with a precise reason. I also want the clean probe effect's pass to say what was judged. All of this matters only where editors actually open, which is Windows.

The fault table, kFaults, pairs a deliberately broken plug-in with the check that must catch it, the strictness to run at, and a fragment of the expected failure reason. The parameterised test skips Linux-only measurements off Linux. For the editor it has just QxaFault_editor, expecting an access violation at strictness 5. The probe effect's editor is being rebuilt so that on Windows it opens a real child window, holds a resource, and counts live toolkit objects. It also gains compile-time faults: QXA_FAULT_EDITOR_LEAK skips releasing the resource, QXA_FAULT_EDITOR_SIZE makes the window one row short, and QXA_FAULT_EDITOR_WINDOW hides the window on close instead of destroying it. Each needs a table row with the exact wording the editor check is expected to produce.

Editors open only in the Windows build, so these cases would fail natively. The natural move is a windowsOnly field on FaultCase, mirroring linuxOnly, with a matching GTEST_SKIP. I give it a default of false so the existing aggregate rows stay untouched. I don't overload linuxOnly as a tri-state, because two plain flags read more clearly at each row.

The expected fragments pin the details that matter. The leak row says live toolkit objects grew over both halves of 200 open/close cycles, so a single noisy half doesn't trip it. The size row says "400 x 299" against bounds from opcode 13 saying "400 x 300". The window row says "1 window of it remained in the host's window (cycle 1 of", left open-ended since the total count isn't fixed here. The window fault runs at strictness 4, the others at 5. That probably reflects where each sub-check starts to apply, and it is worth confirming in the check's code.

The passing probe effect at strictness 8 should state what was judged. Natively, its editor reason must say it was not opened because editors open only in the Windows build. On Windows, the reason must mention 103 open/close cycles then 100 more, that the window matched its bounds and was gone after each close, and that nothing grew, with live toolkit objects 0 -> 0 -> 0. The rest of the editor check itself, and the qxahost edit/snapshot commands, change alongside this and still need a look to make sure the wording lines up exactly.